The quote download class is tied to the whole main window and the whole Options dialog. It includes their generated UI headers and reaches through `ui->` to find a few widgets. Because of this it cannot be built or tested without both full forms. It should depend only on the handful of controls it actually uses, so it can live apart from the application's window code.

Today QuoteDownload holds `frmStockMain &` and `frmOptions &` and digs into their `ui` members. It uses the quote grid and the symbols grid, the use-proxy checkbox, and the Options window's visibility, and it hands the main form to the alert checker as a parent. Those few widgets are the whole dependency, but the header forward-declares both forms and the source pulls in both `ui_*.h` headers. Everything therefore drags in the app layer. The sibling MarketIndices has the same coupling, so both classes get the same treatment.

I am taking plain structs of widget pointers, PanelControls and OptionControls from grid/WindowControls.h, and storing them by value, not wrapping the forms in an interface. Copies of a few pointers are cheap and stay valid as long as the widgets do. Accesses become `m_form.gridQuotes` and `m_options.window->isVisible()`. The collaborators AlertChecker, QuoteLog and PortfolioValuer must accept these structs too, and every caller must build them. A test should build QuoteDownload from bare widgets and check the gate: with the options window visible, or no connection and no proxy, GetQuotes starts nothing.